Several GUI test files no longer match the project's agreed code formatting. Some lines run far past the column limit, with long QCOMPARE checks on SQL query results and long addRow initializer lists crammed onto one line or wrapped by hand at arbitrary points. Include blocks are out of order and braced lists are aligned inconsistently. Anyone who runs the formatter gets unrelated churn in these files, and reviews are harder to read. I want these tests brought into line with the standard style, with no change to what any test checks or how it behaves.

The personal-information test file, along with several sibling GUI test files, is written in a hand-wrapped style that the formatter does not agree with. Many QCOMPARE calls put a whole `m_f->folder.scalar(QStringLiteral("SELECT ..."))`, then `.toString()` or `.toDouble()`, then the expected value on a single line that runs well past the column limit. The `addRow` calls with several column/value pairs are broken wherever the author happened to stop typing. In another file, the includes list `QLineEdit` and `QMenu` ahead of `QImage` and `QLabel`, which is out of alphabetical order. None of this affects behaviour, but it means running the formatter on any of these files produces noise unrelated to the change being worked on.

The cause is that these tests are laid out in a way the formatter's output does not match. My fix is to run the project's formatter over the affected test files and accept what it produces, rather than rewrapping by hand. Hand edits would drift again, and only the formatter's own output stays stable the next time someone formats the file. I will not restructure the tests to make lines shorter, for example by pulling query results into local variables or adding a helper for "scalar as string". That changes the test code itself, and this task is purely about layout.

Some cases need a careful look. The long SQL text sits inside a single `QStringLiteral`, and that must not be split, because splitting it would change the string or complicate the macro. When the literal alone nearly fills the line, the formatter breaks straight after `QCOMPARE(`, indents the `scalar(...)` call, and moves `.toString()` and the expected value such as `stored` onto lines of their own. That looks odd but is correct. For the count check on 'Ann' and 'Marie', the trailing `1` ends up on its own line, and that is still the same argument. In `stored()` on `OpenedWindow`, the formatter breaks before `->scalar`, which is unusual but harmless. Braced initializer lists get column-aligned padding, like the extra spaces after `{"TNextBtn", 67}` and `{"Family", "Adams", "Ann"}`. That is the formatter aligning the grid across rows, not a typo.

I also need to make sure nothing meaningful moves. The expected date `QDateTime(QDate(2026, 12, 12), QTime(9, 30))` stays the same. So do the phone patterns such as "(555) 123-4567", the double 5559876543.0, the prompt text "Do You want to Save - Doe ?", and the stored birth-date strings. Only whitespace and line breaks should differ. I will check the include reordering for any header that relies on an earlier include. These are Qt widget headers that each stand alone, so sorting them should be fine, but I will confirm the file still compiles.

The same pass covers the other GUI test files: the address-book window tests, the address-entry tests with the `people` list and the `cutEmptiesOnlyTheFocusedField` row, and the fixture that seeds the "Jean-Paul" and "Work" books. Reformatting only one of them would leave the suite inconsistent, and the next format run would bring the churn back.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole test suite builds and every existing case passes exactly as it did before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now the formatter's own.